Inside a working folder nested deeper than the system's longest path, resolving a folder fails under an emulator. Its getcwd gives up there with an error other than ENAMETOOLONG or ERANGE. Such folders should still resolve to the folder as given, relative to the working folder, instead of failing.

Today real_folder calls realpath, and when that fails it falls back to the folder as given only if errno is ENAMETOOLONG or ERANGE. Otherwise it returns "" with errno set. Under an emulator, realpath probably depends on a getcwd that cannot spell a path this deep and fails with some other errno. So a folder the system can still open relative to the working folder is reported as unreachable. Adding more errno values would be guesswork, because I don't know every code an emulator might return. The better test is direct: if stat on the folder succeeds and says it is a directory, the relative name works, so return it.

If stat fails or finds a non-directory, I restore the errno that realpath set, so callers still see the original cause. The comment on real_folder also needs updating to mention the emulator case. A test should cover three cases. A deep folder resolves to its relative name. A missing folder returns "" with realpath's errno. A regular file that realpath fails on also returns "".